When `--version` is combined with other arguments, the error is misleading. Adding options reports a valid option as "알 수 없는 옵션입니다", and adding only positionals probably lets the command run with `--version` silently ignored. Any such combination should be rejected with one clear usage error saying `--version` must be used alone.

Today `parse` prints the version only when `version` is set and both `positionals` and `options` are empty. Otherwise it falls through. The only later guard is inside the loop over `options`, where `option == nullptr || version` throws "알 수 없는 옵션입니다: " plus the option name. So a real option next to `--version` is reported as unknown, which is wrong. With positionals and no options, that loop never throws because of `version`, so command resolution probably carries on as if the flag were absent.

I'll move the decision up. Whenever `version` is set, I check for extra arguments first and throw `UsageError("--version은 혼자 씁니다.", "")`. The help text is empty because no command has been resolved yet. Otherwise I return the version line as before. The `version` term in the option loop then has no purpose, and I drop it so the loop only flags truly unknown options. Tests should cover `--version` alone, `--version` with a positional, and `--version` with a known option. The last two should both give the new message, not the unknown-option one.